During an import, the progress reports switch to zero bytes read and zero bytes total once parsing ends and the remaining sessions are being stored. Anything that shows file progress therefore jumps from full back to empty for the storing phase. The byte figures should stay at the amount of the file already read while storing runs, so the file part reads as complete rather than reset.

Today RunImport reports the storing phase with throttle.Report(0, 0, ...), both in the wait loop around store.Wait(100) and in the final report after FinishSessionList. The ImportProgress comment describes this zero pair as the marker for the storing phase. TerminalProgress tells the phases apart with bytesTotal > 0 || bytesRead > 0. The cause of the jump is that the zero pair serves both as the phase signal and as the byte numbers. I will record reader.BytesRead() into a local bytesTotal right after parsing, before reader.Close(). Both storing reports then pass that value as bytesRead and as bytesTotal. So the storing phase is marked by bytesRead == bytesTotal, and the file figures stay where parsing left them. I use the bytes actually read rather than reader.BytesTotal(). After a cancel or an early stop the two can differ, and an equal pair is what marks the phase.

The other parts have to change with it. The ImportProgress comment has to state the new convention. TerminalProgress has to test bytesRead < bytesTotal for the reading line, because bytes are now nonzero while storing. If the file never opens, the local stays 0 and the report is 0, 0 as before, which still counts as not reading. The final parsing report with its last argument set to true will probably already satisfy equality once the whole file is read. The other progress implementations need a look in case they still test for zero. A test should check that the storing-phase reports carry equal nonzero byte values after a successful read.